The sources have drifted from the project's formatting conventions. In the changes dialog, the include list is out of alphabetical order, the tooltip text for the Adena options runs past the column limit, and the call that applies a value change is one overlong line. Other editing and UI files have the same problems. Bring the file into line with the shared style so formatter runs leave it unchanged and diffs show only real edits. Behaviour must stay exactly as it is.

This is formatting only. In the dialog, "ui/widgets/named.h" is included before "ui/widgets/loglist.h", which breaks the alphabetical order of the include block. The Adena tooltip for panel5 is built from adjacent string literals, and several of them exceed the column limit. In Button1Click, the model.apply(runValueChange(...)) call sits on one line that is too long. The same kind of drift shows up in the bench suite, the value-change header, the add-drop dialog and the rate grid, and I am fixing those alongside this file in the same style. Rather than adjust lines by hand, I run the project's formatter so the result matches what it would produce.

The one place that needs care is the tooltip. I am splitting the literals at word boundaries, and each fragment must keep its trailing space where the break falls. Adjacent string literals concatenate, so any dropped space would silently change the text users see. "Other ", "column). " and "will " have to keep their trailing spaces. The "\n" and "\n\n" sequences must stay where they are.

The include swap has no effect on behaviour, since those headers probably don't depend on each other's order, though that is worth a quick build to confirm. No test logic changes. The check is that the project builds, the existing suites pass, and the tooltip string is byte-for-byte identical to before.